Tests using the scripted UI fake cannot see which operation each posted call stands for, so they cannot check that closing the window names the right one. They also cannot act while a yes/no question is still open, such as letting a download finish before the answer arrives.

Today the fake's post override takes only the callable and appends it to posted. The UI interface's post is probably gaining a name, so the window can say which operation is running when it is closed. The override has to take that name too. I keep posted as it is, because existing tests check posted.empty() and run the stored calls. Next to it I add postedNames, a parallel vector that holds every name in posting order. A test can then compare the whole sequence per startup mode, for example the driver installation before the reinstallation.

For questions, I add a whileAsking hook next to whileWaiting. askYesNo calls it after recording the question and before taking an answer from answers. When the hook is unset, nothing changes. A download test can use the hook to wait until the file has fully arrived, answer yes, and then pin down that the download is still stopped, the file is gone, and the next download is unaffected.